Two places normalise paths the same way (make absolute, resolve "." and "..", fall back to the given path if that fails), but each keeps its own copy and they already differ on trailing separators. I want a single shared rule, so filing and folder checks cannot drift apart.

Today `standardise` in this file calls `std::filesystem::absolute` with an error code, falls back to the original path on error, and returns `lexically_normal()`. It does not follow links. The app-state code has a near copy, `standardised`, that also drops a trailing separator by taking the parent path when there is no filename. The two copies can drift apart, and a fix in one would be missed in the other. I am moving the logic into one shared helper in the platform layer, `absoluteNormalPath`, with a parameter that says whether to keep a trailing separator.

Here I pass `TrailingSeparator::keep`. That matches the current behaviour: plain `lexically_normal` leaves "dir/" and "dir/." ending in a separator, and callers here such as `entryExists` should not see a change. The app-state callers use the default, which probably strips the separator as their old copy did. I still need to check that default. Tests should check both modes on inputs with a trailing separator, with "..", with relative paths, and with the fallback when `absolute` fails.